The console gives callers no way to tell how many frames it has shown as received, or whether the last command list it wrote reached its file. Callers also need to apply known port settings without going through the settings dialog. Tests and other callers need all three to check the console's behaviour without scraping the view or the filesystem.

Today showReceived builds a traffic entry from the hex, parsing it only when m_state.parseRx is set, and hands it to showEntry, but nothing counts these entries. SaveCommandList updates m_state.commandListPath only on success and returns the result to its direct caller. A save made some other way, probably through CD_STORE_LIST, loses that result. I am adding a running count that goes up in showReceived, before anything else happens there. That way it covers live frames and injected test telegrams alike, whether or not they are parsed. I am also storing the outcome of every save.

Both values live as members and are exposed through const accessors in the header. The header also gets a setter that assigns the port settings the way the dialog's OK does, so callers need not drive choosePort. Tests should check that the count goes up once per received frame from zero, and that a save that fails clears the flag even after an earlier success. The flag starts false. While I'm here I also re-wrap the showError call in openPort.